Index and new-index on particles mis-handle member offsets that fall outside one byte. A data source offset such as -130 is wrapped into a positive number and quietly reads or writes a particle float instead of failing. Offsets above 255 wrap around too. Both operators should use the member offset exactly as given: a member at or above zero, a data source below zero.

Today FIndex and FNewIndex take their base from ByteMemberOffsetOf. It keeps only the low 8 bits of the saturated integer: a non-negative offset is masked with 0xFF, and a negative one is cast through int8_t. That is harmless between -128 and 255, but past that range it goes wrong. -130 keeps the low byte 0x7E, so it becomes 126, and the data-source path is swapped for a read of particle float 126. A large positive offset wraps back to a small member index. The cause is that truncation step, not MemberOffsetOf itself. MemberOffsetOf already saturates through LuaBind::ToInt, so I can drop the byte helper and call MemberOffsetOf directly in both operators.

After that, the sign decides the path. Negative offsets go to the data-source lookup, and in FNewIndex they are still rejected by the base < 0 check. Non-negative offsets go to the member path, which probably already bounds-checks against the particle's float count. I still need to confirm it does that for offsets above 255. I'll rewrite the comment to say the whole offset counts, with members at 0 to 254 and data sources at -1, -2 and so on.

The test should cover several cases on a particle with 220 floats:
- Index reads member 200, plus an index, correctly.
- New-index writes member 210.
- Index on the unregistered data source -130 fails without reading a particle float.